The phase-instant accuracy test against libnova is far too loose to catch regressions. It allows a median miss of half a minute and a worst of two minutes, while the real misses are a few seconds. It also looks only at absolute differences, so a small systematic shift of every instant, such as a wrong Delta T, would go unnoticed until it pushed the worst case over the line. The test should bound the spread tightly near what is actually measured, and also catch and report any overall bias.

Right now PhaseInstantsMatchLibnovaOverFourCenturies samples kPhases principal phases from the span with a fixed seed. For each, it takes the absolute difference in minutes between our instant and the libnova oracle. After sorting, it prints the median, the p95 and the worst case, with that phase's kind and UTC time. The assertions are a median of at most 0.5 minutes and a worst of at most 2.0 minutes. The p95 is computed and printed but never asserted. The sign of each difference is dropped before it is stored, so the test cannot tell scatter apart from an offset.

My plan is to keep the signed difference, ours less libnova's in seconds, and add it to a running sum. I still store its absolute value in minutes for the ranking. The mean of the signed differences is the bias. It goes into the printed line as "ours later by %+.1f s on average" and gets its own bound of 8 seconds. A uniform shift moves the mean long before it moves the worst case. With several hundred samples its standard error is about a tenth of a second, so the bound can sit close to the measured value. I measure roughly +4.4 s overall, +3.2 s before 2010 and +5.7 s after, which hints at Delta T extrapolation.

The spread bounds come down to a median of 0.15, a p95 of 0.4 and a worst of 0.75 minutes. The measured values are 0.08, 0.23 and 0.42, so there is headroom for platform differences without letting real regressions through. I am also asserting the p95, since that one is stable where the worst case is noisy. Comments record the measured numbers so future tightening has a baseline. The Moon rise and set tests get the same treatment, with second-level bounds.